When an archive search (Openverse) sends a thumbnail address with a picture, that address is dropped today. A row's exported line carries the picture's address, title, creator and licence, but never the thumbnail the service offered. The thumbnail should be kept with its row and appear in that row's JSON line. Rows for which the service sent no thumbnail must not gain an empty or made-up field. Without it, anything reading the exported rows has no ready preview and must fetch the full picture.

The Openverse answer is parsed by engine->takeArchiveAnswer. Each kept result becomes a row with a source recorded against its address, which sourceOfAddress returns. From what the archive test checks, the source already holds the service, and probably the landing page, title, creator and licence. The result's "thumbnail" field is not read, so nothing downstream can see it. I plan to take it from the JSON while parsing, store it in the row's source next to the other fields, and have rowJsonLine write it out only when it is present. I prefer this to deriving a thumbnail later from the picture's address because the service states the thumbnail itself and no guess is needed. The thumbnail fetch code should probably try it first, and its tests already put a "/t.jpg" source ahead of the picture, but that part still needs a look.

The edge cases are results with no thumbnail key and results with an empty string. Both should write no "thumbnail" key at all, so a reader can tell "none sent" apart from a real value. The existing test gets a thumbnail on the first result. It should then assert that rowJsonLine(*engine, 0) contains the exact key and value, and that row 2, which came with none, has no "thumbnail" text. The test file needs engine/RowRecord.h for rowJsonLine.